Every call to request() today is handed to the loop thread and waits there to be encoded and written. Under load this adds a thread hop to each request, and the loop thread alone does all the encoding and TLS work. When the client is already connected, a request should be encoded and sent on the calling thread straight away. Requests must still go out in call order, and on TLS links too. Callbacks must still run on the loop thread, including early failures such as invalid JSON. Timeouts must still fire. Requests made before connecting, or after the link drops, must behave as they do now.

Right now request() builds a pc_request_s and posts a Command::Request. On the loop thread, sendRequest checks working_ and conn_ and reads session_ to encode the message. It gives the request an id from nextId_, stamps a deadline from uv_now, and puts it in pending_. It then calls write, which wraps the message in a package, encrypts it if TLS is on, and passes it to writeNet for a uv_write. All of this state belongs to the loop thread. That is why nothing can be sent from a caller's thread, and why each request pays for the queue.

libuv handles cannot be touched from other threads, so uv_try_write off the loop thread is not an option. I will keep the socket's descriptor on Conn, taken with uv_fileno once the TCP connection is up. Callers will write to it directly with a non-blocking send, under a new linkMutex_. To keep order, a direct send happens only when nothing is already queued: c->out must be empty and no libuv write may be running. Bytes the socket does not take are appended to c->out. On the loop thread they are flushed into a uv_write at once. From any other thread a Flush command is posted. onWritten becomes a Client member that clears writing and flushes again. A send error other than EAGAIN is ignored, since a broken connection shows up on the read side.

The TLS session now has two users, caller threads encrypting and the loop decrypting in onRead. So every receive and send runs under linkMutex_. pending_ and nextId_ get the same lock, which covers handleData, failPending and onRequestCheck. I want one encode-and-write routine, submit, shared by request() and by the loop's sendRequest. It reads a link_ and linkSession_ that are published only after the HandshakeAck is written and working_ is set. Because linkSession_ keeps its own reference, handleHandshake copies the session into session_ instead of moving it. closeConn clears link_ and sets fd to -1 under the lock, so no caller can write to a socket that is closing. The graceful TLS shutdown is sent only when nothing is queued ahead of it.

Now for the edge cases. If there is no link, submit returns an internal kNoLink code and leaves req alone. request() then falls back to posting the command, and sendRequest turns a second kNoLink into PC_RC_RESET, as before. Encoding errors found on a caller's thread must not run the callback there, so complete() posts a Command::Fail that carries rc. The destructor and the stopping path must report that rc rather than RESET. nextId_ moves only after encoding and the size check pass, so a failed request does not use up an id. Deadlines are set from caller threads where the loop's cached time is stale, so both the deadline and the expiry check switch to a monotonic uv_hrtime in milliseconds. A TLS send failure inside submit is left for the next read to report, and it then fails every request in flight.

Outside this file, the header needs linkMutex_, link_, linkSession_, scratch_, net_, the new member functions, Fail and Flush with an rc field on Command, and onLoopThread. Conn's close path probably needs a look, because a WriteReq now points back at its Conn.

Tests should cover several things. A burst of requests from several threads while connected, over both TCP and TLS, must all get matching responses. Invalid JSON for a proto route must get its callback on the loop thread. Requests made before connecting must still be sent once the handshake finishes, or reset on failure. Timeouts must still expire. A large body that fills the socket buffer must still arrive intact and in order.